Stopping bots costs one background thread per stop. Each stop sits on its thread for as long as it waits for the bot's process to end, up to the stop timeout. The same goes for ending leftover processes at startup and for stopping everything when the manager shuts down. With many bots, a mass stop means many threads that mostly sleep, plus a cleanup of finished threads on every supervision tick. I want the waits of all stops carried together, many at once. A stop asked for while a bot is busy should still happen, and should be reported as done only once.

Today the manager owns a job-thread pool named "BotStop" in FStopThreads and hands it to every bot through SetStopThreads. In StopLeftovers, a job runs EndProcesses on the leftover processes with the stop timeout and SIGINT. It then removes the leftover temp folders, clears FLeftoversStopping and bumps FChangeCount. In the destructor, every bot that is running or stopping is destroyed on its own job with bot.reset(), and then WaitAll is called. SuperviseBots also calls JoinFinished on every tick. So each stop holds a whole thread only to wait, and the supervision tick pays for the cleanup.

The fix is to replace the thread pool with an object that waits on many processes together, TProcessWaits, still named "BotStop". Its EndProcesses takes the processes, grace time and first signal plus a continuation, and that continuation does the temp-folder cleanup and the counter updates. The process helpers are being split into OpenProcesses, SignalProcesses and ReapAndCloseProcesses so that a waiter can signal and reap pidfds without blocking a thread for each set. With that in place, the JoinFinished call in SuperviseBots has nothing left to do and goes away. WaitForStops just calls WaitAll on the new object. I could have kept one thread per stop with a pool of limited size. But then stops queue behind each other and a mass stop takes many timeouts in a row, so waiting on all of them together is the better fit.

The bot side is the larger part. Its control used to be a mutex held across EndProcess. That cannot work when a stop becomes a chain of waits that may finish on another thread. So the control becomes a flag with a condition variable. It has TakeControl and ReleaseControl, and TakeControlOrLeaveStop, which leaves a stop pending with the current holder when the control is busy. ForceStart now takes the control and must release it on an exception too. ForceStop starts the background stop and then waits until the control is free and the bot no longer counts as stopping. When no manager waits are set, a static waiter with an empty name makes the waits on the caller's thread.

The manager's destructor changes with this. I call ForceStopInBackground only on bots that are Running and not already Stopping, because a stop already under way is tracked by the waiter and must not be started twice. After that, WaitAll, and only then bots.clear(). The bot destructor waits for background jobs both before and after its own ForceStop, so a bot is never destroyed while a continuation still refers to it. I still need to check that nothing else calls SetStopThreads or includes the old header.

Tests should pin down several things. Destroying the manager with several running bots ends all of them, and it returns only after every process and its remains are gone. The leftover cleanup runs only after the leftover processes have ended, and FLeftoversStopping ends at 0. A Stop asked for during a ForceStart still stops the bot, and OnStopped fires once for stops that pile up. And a bot with no waiter set still stops correctly on the caller's thread.